An export job's picture decoding draws only on the shared, process-wide decode budget. One large export can therefore prefetch and decode many pictures at once and use most of the memory. Each export job needs its own cap on decode memory, so that it cannot crowd out other work, without stalling or changing the pages it produces.

Today LoadPictureBitmap estimates the bytes a decode needs with EstimateDecodeBytes and then runs the decode under RunBudgeted against TDecodeBudget::Shared(). Nothing limits a single job. The prefetcher in the page loop starts PrepareCellRequest on the shared decode pool for each upcoming cell, so one export can hold as many estimates as the shared budget allows. I add an optional job budget pointer, defaulting to null so other callers keep their behaviour. When it is given, the decode reserves its estimate from the job budget first and keeps that reservation for the whole decode, and only then takes the shared one. Reserving in this fixed order, job limit then shared, probably avoids holding a shared slot while waiting on the job's limit.

PrepareCellRequest passes the pointer through, and TPrefetchSource owns a TDecodeBudget sized from the job's decodeBytes. When no size is set, it falls back to the job default capped at the shared total. This member must be destroyed after the destructor's WaitAll. One edge case still needs checking. When the job limit is smaller than one estimate, Reserve must still let the decode proceed one picture at a time instead of blocking forever. A test should pin this down: with a limit below one estimate the export completes, with a limit of two estimates no more than two decodes run at once, and the pages match in both cases.